The degree/radian conversion factors are typed out as raw literals, 57.29577951308232 and 0.017453292519943295, in many places across the save and world code. Some of those places give them their own local constant names. They should come from one shared definition, so the conversions cannot drift apart, read clearly, and stay bit-identical to today.

In ObjRec, heading() multiplies an atan2 of two matrix entries by the bare 57.29577951308232. setHeading() multiplies degrees by 0.017453292519943295 before building the cos/sin rows with roundHalfEven. The same two numbers turn up elsewhere too. Several world files declare their own anonymous-namespace degreesPerRadian or radiansPerDegree, and a camera check and a missile bounce define local constexprs under other names. Nothing is wrong numerically. The problem is the duplication and unnamed magic numbers in code that has to reproduce results exactly.

I'll put both constants in a shared formats header and include it here. Then ObjRec uses degreesPerRadian and radiansPerDegree, and the local copies in the other files go. I'm keeping the exact literal values as stored constants and not computing them from pi, so the doubles don't change and rounding in setHeading stays identical. A test should check that heading() and setHeading() produce the same values and matrix rows as before, for example a round trip at 90 degrees giving rows 0/−256/256/0.